The test suite has grown heavy. Several tests overlap or restate one another, and some run long randomized sweeps. The colour-mapping test spreads its guarantee across a comment, extra examples and a verbose loop. I want the suite trimmed to the checks that pin real behaviour, with each guarantee stated in the test's name, so it stays fast to run and easy to read.

Today the plain-RGB test in the colour tests checks four nearest-static examples: red to 249, dark blue to 4, dark grey to 248 and light grey to 7. It then walks the colour cube in steps of 0x010305 and asserts that each result passes IsStaticEntry, streaming the colour in hex on failure. The more important promise, that plain RGB never lands on a saver entry, is stated only in a comment. I will move that promise into the test name, keep red and dark grey as the two anchor examples, and drop dark blue and light grey because they add little. The sweep becomes a single-line EXPECT_TRUE. That loses the hex colour in the failure message, which is an acceptable trade since a failure is easy to reproduce from the fixed step.

The same pruning goes on elsewhere. I am dropping randomized property tests in the line, Bézier and blit tests, along with their now-unused random includes. I am also removing a picture-based edge test, shrinking the clip test to its surface-bounds and GetPixel checks, and folding the GDI text-extent comparison into the centred-text reference test, so that the measured extent also sizes the box.